Several dialogs rebuild the same OK/Annul button row by hand: TDLG_ISO and TDLG_CLA here, and the scenario-order dialog and the preferences form elsewhere. Each copy names the buttons, sets their text, makes OK the default and Annul not auto-default, pushes them right with a stretch, and hooks Annul to reject. The copies can drift. One already passes "OK" through tr() and another does not. A missed line would silently change keyboard behaviour or leave Cancel doing nothing. The wanted outcome is one shared way to build that row, so every dialog behaves and reads the same and tests can still find the buttons by name.

In TDLG_ISO and TDLG_CLA the constructors currently spell out the button row by hand. They set the object name "B_OK" and the text "OK", make it the default, set the name "B_Annul" and the translated "Annul", turn off auto-default, then add a stretch and both buttons to ligneBoutons_. A separate connect ties B_Annul's clicked signal to QDialog::reject. The scenario-order dialog repeats this word for word except that it wraps "OK" in tr(). The preferences form repeats the smaller naming chore for many checkboxes and radio buttons. The repetition itself is the problem.

I will put a small helper in a shared ui header that every dialog includes. Its name is LigneOkAnnuler, and it takes the dialog, the row layout, each button with its object name, and its text. It handles defaults, the stretch and the Annul→reject wiring. I keep the object names and texts as arguments rather than fixing them inside. That way each caller keeps its current strings: TDLG_ISO and TDLG_CLA still pass a literal "OK", and the scenario dialog keeps tr("OK"). Tests that look buttons up by name keep working. I considered a QDialogButtonBox, but it would change the button names, order and platform layout that the tests depend on, so I am not using it. The OK connection stays in each dialog, because each one sends it to its own B_OKClick. Where the dialog adds ligneBoutons_ to its own layout (TDLG_CLA, the scenario dialog), that call stays outside the helper.

Edge cases: the helper must take the dialog by reference so it can connect reject. The helper must also not add the row to any parent layout, because TDLG_ISO places it somewhere else. Tests should check, for each dialog, that B_OK is the default and B_Annul is not auto-default. They should check that the buttons keep their names and texts, and that clicking B_Annul rejects the dialog while B_OK still runs the dialog's own handler.